The year table in the chart tab always shows transaction counts with German digit grouping, even when the app is running in another language. Counts should follow the display language the rest of the program uses, so that numbers, amounts and month names in the table and chart agree.

Today ChartTab::FillYears builds a QLocale(QLocale::German) and formats each year's lAnzahl with it. The amount columns already go through DisplayCents, which probably follows the display locale, so the count column is the one value in a row that stays German. Across the project the same pattern is being replaced: the chart widget and the search window each had a local Count helper hard-wired to German. The statement writer and the chart widget now use DisplayLocale and tr for their dates, months and text.

I'll use DisplayCount for the count column, the shared formatter the chart tooltip and search window now use, and not a per-file DisplayLocale().toString call. That keeps every count in one place, and the QLocale include can go. The year column stays QString::number so it never gets a group separator. A test should fill the table under a non-German display language and check that the count column uses that locale's grouping while the year stays ungrouped.